The multiplayer lobby reads the player's name and side from mp.dat when it opens, but nothing ever writes them back. A player who changes their name or switches side finds the old values, or the default name, again the next time the lobby opens. The name the lobby accepted and the chosen side should be kept for the next lobby. A name still being typed, or one confirmed without any change, should not be written. Game code outside the lobby also needs the local player's name as mp.dat gives it, with the same default when no name is stored.

Today `loadMpDat` is the only thing that touches mp.dat. It reads the whole file with `platReadWholeFile`, passes the bytes to `parseMpDat` with a limit of `MP_NAME_CHARS`, and falls back to language text 1117 when no name comes out. It then copies the result into `gNameEdit` and `gCommittedName`. The side goes straight into `gLocalSide`. `toggleLocalSide` and the Return handling on the name field change these values in memory and tell the lobby, but neither writes the file, so every change is lost when the lobby closes.

I will write only what the lobby has actually taken. That is `gCommittedName`, never `gNameEdit`, which holds whatever is half typed. The file format is the one `parseMpDat` already reads: the name, a line feed, the side as a number, and a line feed. The write goes in two places. One is the branch where Return finds the edited name different from the committed one, right after the hello is queued and the name is copied. The other is `toggleLocalSide`, after the player data is sent. An unchanged Return should write nothing. I use `platWriteFileAtomic` so a failed write cannot leave a half-written mp.dat. A failure only logs "mp.dat could not be written", because losing the stored name is not worth stopping for.

Other code also needs the name, so I will move the read-and-default step out of `loadMpDat` into a helper that takes the caller's buffer size. The helper guards against a zero size, clears the buffer first, and caps the limit at the smaller of that size and `MP_NAME_CHARS`. That keeps the old `MP_NAME_CHARS` limit for the lobby's buffers. Its side argument is left alone when the file gives none, just as `parseMpDat` leaves it. `loadMpDat` then only calls the helper. For callers outside the lobby I will return a static buffer that is filled from the file on each call, and discard the side. Its declaration probably belongs in logic/world_hooks.h, which this file will now include; that still needs a look.

The test fixture needs a temporary directory so mp.dat lands in a clean place. The test should check five things. An unchanged Return leaves no file. Typing alone leaves no file. A committed "Bob" writes "Bob\n0\n". Clicking the side turns that into "Bob\n1\n". After a reset and a call to `loadMpDat`, the name field, the committed name and the side should all come back as saved.